When a message part carries no charset of its own, the codec fills one in, and the part then looks exactly like one whose charset the sender declared. The HTML writer trusts that guessed label and the message's code page as if they were given, so such bodies can be converted from the wrong charset and come out garbled. An assumed label should count only as a hint, one that what the body itself shows can override.

Each FlatPart keeps only the label text from part->Charset plus the record's CodePage, so WriteHtmlPart cannot tell a declared label from one the codec assumed. It calls BodyCharset with the label, the file name (only for HTML parts), and the code page. I want to copy part->PartAux1 into a new charsetMark field when the flat parts are gathered, where 0 means the label was declared. BodyCharset then gets a flag saying the label was not declared, and a plain html flag in place of the file name. I should still check whether BodyCharset used the name for anything beyond knowing the part is HTML. When the mark is PART_CHARSET_ASSUMED, I pass 0 as the code page, so the message code page does not settle the charset again. Any other nonzero mark still flags the label as not declared but keeps the code page.

Changing BodyCharset's parameter struct means every caller has to change. RecordText passes an empty label, false for both flags, and the record's code page. Other callers of BodyCharset probably need the same update. Tests should cover three cases: an HTML part with an assumed label whose body says otherwise gets decoded by what the body shows; a declared label still wins; and a declared part with no label still falls back to the message code page.